The student (admission) screen lets anyone with the "Admission and Withdrawal" rights put money on a pupil's fee account. They can grant a concession or type a balance brought forward or stationery onto a month row, without holding the "Fee Concession" or "Fee Creation" rights. A clerk can give a discount or a charge that the fee sections would refuse.

Money written from this screen should need the same fee rights as on the fee screens, whichever path it takes. The screen's buttons should follow exactly the rights the saving code checks, so it never offers something that is then refused.

Today every write from the admission screen is gated on the "Admission and Withdrawal" section. `saveAdmission` requires Save for a new pupil and Edit for a loaded one. It then always writes or drops the concession through `writeConcession` and `dropConcession`, even when nothing about the concession changed. The tab actions `saveConcession` and `generateMonthFee` are documented as needing the Save right of that same section. On the screen, `applySaveRight` works out its own rules. The structure button and the add-sibling button come from `can(Right::Save)`, and Save comes from a small expression of Save and Edit. The fee sections' rights are never consulted, so a concession or a hand-typed charge is reachable by anyone with the admission rights.

The fix has to be in the logic layer, not only in which buttons the screen enables, because the logic functions are callable by other code and the checks must hold there too. Concessions get the rights of "Fee Concession": Save to add one, Edit to change one, Delete to remove one. They become a single concession write that both `saveAdmission` and `saveConcession` go through. That path stores a blank head type as "Non", as the old writer did. An unchanged concession is not written at all. Otherwise every ordinary edit of a pupil with a concession would suddenly need concession rights.

For the first month row of a new pupil there are two cases. A balance brought forward or stationery above zero is a charge typed by hand, so without the Save right of "Fee Creation" the whole save is refused before anything is written. A plain first month with neither charge is harmless to skip. In that case I save the pupil, do not build the row, and say why through `feeMessage`: "The student is saved. His fee for the month was not made…". Refusing the admission outright would block a clerk from admitting pupils at all, which is worse. `generateMonthFee` moves to the Save right of "Fee Creation". It also needs Save or Edit of "Admission and Withdrawal" when the hostel box changes, since that touches the register. I also tighten the other actions. The transport tab's save becomes Edit, because it changes a pupil on file. Removing a sibling becomes Delete.

To keep the screen honest I put the offer rules in one function next to the checks: `admissionActions`, taking the rights, whether a pupil is on file, the current tab and the pupil's month-row count. The Month Fees tab's button is offered only while the pupil has at most one month row. `applySaveRight` then just reads the result. The screen's own `isHostelHead` logic for which concession boxes apply moves here as `concessionHeadApplies`, so it sits with the rest of the rules. For a new pupil, a chosen sibling is only linked on Save. `checkPendingSibling` validates that the other pupil is active ("No Record" otherwise) and reports whether the fathers differ, so the screen can ask for confirmation.

The documentation at the top of the header and on each function has to state the new rights, including the transport and sibling changes. Existing tests that refuse `generateMonthFee` by removing the admission Save right must now remove Save of `FeeCreation` instead.

A test should build a clerk with all four rights of "Admission and Withdrawal" only. A concession on admission must throw with no Student row written, and so must a running balance. A plain admission must succeed with `monthRowBuilt` false, `feeTitle` "Fee", and no MonthFee row. `generateMonthFee` with a balance and `saveConcession` must both throw. With Save of "Fee Concession" and "Fee Creation" added, the same writes must go through and a blank type must be stored as "Non". Editing the pupil with his concession unchanged must then need no concession right.